The comment on WriteString only says the file is replaced atomically. Callers cannot tell what happens to symbolic links, permission bits or untouched bytes, when it fails, what failure reports, or whether an unchanged value rewrites the file. Document that contract in the header.

Today the declaration of WriteString carries one line, "Writes one key; the file is replaced atomically." That is the whole public promise, and it leaves the useful questions open. Is a link followed or replaced by a plain file? Are the mode bits kept? Does the rest of the file survive byte for byte? Which inputs make it fail, and in what state is the old file left? Someone calling it from a script or a settings dialog needs those answers without reading the implementation. I am changing the comment on WriteString, not its behaviour, so each clause has to match what the write path already does. I still need to check each one against that code before stating it.

The contract I mean to write has four parts. Replacement means a new file beside the old one, flushed to disk and then renamed over it. A symbolic link is followed and the permission bits are kept. The write fails, with the system's reason and the old file untouched, for a missing folder, a folder or other non-regular file in the file's place, a file with no write bit for anyone (refused even for root, since root would otherwise get past it), a UTF-16 file of odd length, or a failing write, flush or rename. A write that changes nothing leaves the file alone. I will keep the sentence about the batch variant below as it stands, since it says "same result", so these terms carry over to it. Tests should probably cover the read-only refusal, link following, mode preservation and the no-op case.